The campaign record-layout tests pin down the byte order of the character record, but three other parts of the campaign save file have no such test. These are the missions section, the events section, and a single high-score entry. If someone reorders a field, changes a field's width, or drops a trailing counter in any of their save routines, the saved file silently changes shape. Old saves then stop loading and nothing fails. Each of these three records needs a field-by-field layout test, like the one the character record has, so that any change to its on-disk shape is caught.

The test file already has a layout test for the character. It builds a TRecord_Layout naming each field with its expected value, then compares that with the bytes written by Save_To_Stream through Written_Bytes. I'll follow the same pattern for TCampaign_Missions_List, TCampaign_Events_List and THigh_Score. That keeps the style uniform, and a mismatch then points at a named field rather than a raw offset. A round-trip test (save then load) would pass even if both sides drifted together, so it cannot guard the format.

For missions, the section begins with a word count. Each mission then follows as name, displayed name, visible, completed, failed, experience for completion as an integer, game over, a word-sized description step index, and the description steps as a string list. The section ends with the next mission number as an integer. I'll give each field a distinct value: 70001 and 70002 for experience, 302 and 303 for step indices. A width or order mistake then can't hide behind equal bytes. The booleans should alternate between the two missions. The second mission leaves some fields at their defaults, which also pins that visible, failed and game over default to false and that an empty step list is written as a zero count. I'll add them with Add_Mission_Copy and a null second argument. The next mission number depends on how the list allocates it, so I read it back with Next_Mission_Number rather than guessing a constant.

For events, the section begins with a word count. Each event then has its name, a word-sized group id, enabled, permanent, map, and conditional. The triggers come next as a word count, then each trigger as a type byte and four string parameters. The results follow the same way. After all events come the queue and the to-delete list as string lists, then the next event number and next group id as integers. I'll give the event one trigger and two results. One result is added with only two parameters, so the test pins down that the two missing parameters are still written as empty strings and the record keeps a fixed shape. The next event number and group id come back through Next_Event_Number and Next_Group_Id, for the same reason as with missions.

The high-score entry is simpler. It holds captain, ship and campaign names, the level as a word, experience as an integer, and the rank string last. Level 301 exceeds a byte, which catches a narrowing to one byte. Experience 70001 exceeds a word, which catches a narrowing to a word.

The test file needs three more includes: campaign_events.h, high_scores.h and mission_log.h. The layout helper already has Word, Byte, Bool, Integer, String and Strings. A Bytes list method is being added to the helper alongside this work, but these three records don't need it.

The tests must fix the exact order and width of each field, the count prefixes, and the trailing counters after each list. One thing still needs a look before I trust the expected layouts: that Add_Event_Copy and Add_Mission_Copy don't rename the entry or renumber its group id on insertion. If they do, the expected name and id values would be wrong.